When checking a folder against a checksum list, the kind of each untagged hash is guessed only from its length and the list's file name. Users need a way to name the algorithm themselves with -a or --algorithm, for example -a blake2b. This matters for lists whose names mislead, such as BLAKE2b hashes in a file called "x.sha512".

Today ChecksumListReader takes only the list and its file name. For 128-digit untagged hashes, NamingOfList reads "SHA512SUMS" or ".sha512" as SHA-512 and "B2SUMS" or ".blake2" as BLAKE2b. Otherwise the hash stays Sha512OrBlake2b and is computed both ways until one matches. A list of BLAKE2b hashes saved under a ".sha512" name is therefore read wrongly, and the user cannot fix it. I'm adding an optional listAlgorithm on VerifyEngine, filled from the CLI's -a option and passed through to the reader. It beats the list's name for every untagged hash. I am not adding a per-line override, because tagged lines already state their kind.

The edge case is a line whose length does not fit the named kind. With BLAKE2b named, a 64-digit line is not understood. The test should show that a list called "x.sha512" holding a BLAKE2b line and a SHA-256 line gives "Ok: a.txt" for the first and "!Bad checksum line: 2" for the second.